Several tests wait for a background process by polling in hand-written loops, each with its own sleep interval and iteration count. The goal is one consistent way to wait for a condition with a bounded timeout, so these tests read clearly and fail in the same predictable way.

In TheFirstCopyStartsTheProgramHandedBack, the test checks for program + ".started" up to 200 times, sleeping 10 ms between checks, and then asserts the file exists. The Unattended interrupt test has its own loop: up to 2000 checks of the output for "Creating shortcuts...", with a 5 ms sleep each. That loop never asserts that the text appeared, so if it times out, the SIGINT goes out at an arbitrary point and the failure shows up somewhere less obvious. The limits differ for no real reason, and each copy has to get its bound and its negation right on its own.

I'll use a shared wait_until helper that takes a predicate and returns whether it became true before the timeout. Both call sites then become an EXPECT_TRUE on that result. The helper probably belongs in the common test support. Its timeout needs a look: it should be at least as generous as the longest existing wait, which is roughly 10 seconds in the interrupt test. The expectations after the wait, such as the hand-over file being deleted, stay as they are.